The test helper that rewrites a file while it is being read, `RewritingHost::rewrite_now`, uses POSIX calls directly (`stat`, `open`, `pwrite`, `futimens`). That keeps the test from building or running on Windows, where the rest of the suite is being made to run. The helper should do the same thing on every platform. It must overwrite the file in place with bytes of the same size but different content, and give each version its own modification time, so the reader under test still sees a change whatever the clock's grain.

Today `rewrite_now` calls `::stat` to find the file's size and builds the next version's contents to that size. It then opens the file with `O_WRONLY`, `pwrite`s at offset 0 and sets the modification time with `futimens` to 1100000000 plus the rewrite count. All of that is POSIX, so on Windows the header's includes and calls do not compile. The behaviour itself is what the tests rely on: same size, other bytes, a distinct time per version.

The class is a `ProxyHost` and already holds `inner_files_`, the host beneath it. I want to route the rewrite through that object's `stat`, `open` with `kOpenWrite`, `write`, `set_mtime` and `close`. That mirrors another program writing the file, and it reuses the portable layer the project already has, so the test needs no second `#ifdef` branch. It also lets me drop `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I am assuming a plain `kOpenWrite` open places the position at 0 and does not truncate. That should be checked, because the old code wrote at offset 0 explicitly.

The `!step_.every && opens_ > 1` guard stays as it is. I keep `ASSERT_EQ` for the stat and the open, since nothing after them can go on without those. The write, the size check, `set_mtime` and `close` become `EXPECT_EQ`, so the file still gets closed if one of them fails. The tests that use this host should still show the reader noticing each rewrite on both platforms.